The snapshot-read test checks that reading the idiom list step by step (event loop, fetchAll, row by row, or with a write in between) gives the same cells as one whole read. It never covers a list ordered by readings. Now that tone numbers such as "diu1" count as a reading, its sample pinyin ("pin" plus a running number) may be read as readings, so the plain cases would quietly change meaning. I want the existing cases to keep testing a list with no readings, and a new lookup-query case in which every row has a reading and the list follows the reading order.

Today `rows()` gives every one of its 3000 entries a pinyin of "pin" followed by the row index. For the lookup query, the reference read is "select * from cy where 1 order by 成语". For the table cursor it is "order by rowid". That worked while a letter run followed by digits was an unknown reading, because the idiom's collation then decided the order. Once `syllables` can read digits 0 to 5 after letters as a tone, "pin" plus digits probably starts to parse as a reading in some rows. The test would then be checking something other than what its comment says, and the reference statement might not even match the order the list really uses.

I'll give `rows` a `readings` flag. Without it, each pinyin becomes "x" plus the index. "x" on its own is not a syllable, so it stays unknown and the idiom's collation orders the list, as the comment claims. With the flag, each pinyin is "pin" and `i % 5`, giving "pin0" to "pin4". Every row then has a reading with a tone number, and only five distinct readings exist. That means many rows tie on reading, which exercises whatever tie-break the reading order uses. It matters for a stepwise read, because a page boundary can fall inside a run of equal keys.

For the reference read in the readings case I won't write the ordering by hand. I'll append `ReadingOrder::orderExpression()` to the select, so the test follows the same expression the list uses and doesn't drift if that expression changes. The stepwise side still goes through the normal lookup query. The data rows gain a `readings` column, and I'll build them from a small list of (table, readings, name) tuples rather than a loop over `table` alone. There is no table-with-readings row, because the maintenance cursor reads in rowid order and readings don't affect it. Each of the three configurations still runs through all four completions, with names like "query, readings, fetchAll".

The test should pin down that, for data made of tone-number readings with many ties, every completion path returns exactly the cells of one whole read in reading order. It should also confirm that the no-reading and table cases still match their references with the new "x" pinyin. I need `data/ReadingOrder.h` for the expression and `<tuple>` for the data rows.